Building with g++ 12 gives a false warning about an uninitialised string whenever a `Failure` is moved. The build should be clean again, and every error must still reach Python as the same exception type (ValueError, EOFError, OSError, MemoryError) with the same message.

Today `Failure` has three alternatives that each carry just a `std::string`: `IoFailure`, `ValueFailure` and `EndOfFile`. `Raise` has a separate overload for each, and each one calls `text_error` with a fixed `PyExc_OSError`, `PyExc_ValueError` or `PyExc_EOFError`. The empty `OutOfMemory` sits last in the variant. With an empty alternative that far back, g++ 12 warns about an uninitialised string when the variant is moved. I could silence this with a pragma around every move, but the three text alternatives really differ only in the exception class. So I fold them into `IoFailure`, which gains a `PyObject*` for the exception type, defaulting to `PyExc_OSError`. I also move `OutOfMemory` up beside `PythonError` and leave a comment explaining why it sits there.

Because of the default, existing `IoFailure` sites keep raising OSError. The `PyExc_*` objects are probably process-lifetime globals, so holding a bare pointer to them should be fine. Callers need updating: `open_feed` and `text_lines` pass `PyExc_ValueError`, and `decode_failure` passes `PyExc_EOFError`. Any other users of the two removed types still need a look. Tests should check four things: a closed live source raises ValueError with its message, a truncated file raises EOFError, a column-text error raises ValueError, and a plain IoFailure still raises OSError. The g++ 12 build should also come out warning-free.